Arc closing in the metafile player is passed around as a bare integer. The EMF and WMF arc handlers and DrawArc each declare their own copies of the 0/1/2 meanings. A mismatch between them would silently draw the wrong shape. The closing kind should be typed and defined in one place.

Today DrawArc takes an `int closing`. It compares that value against local `kOpen = 0` and `kPie = 2` constants. PlayEmfArc and PlayWmfArc each redeclare `kOpen`, `kChord` and `kPie` and map the record type onto them. Nothing ties these three sets of constants together. Any int is accepted, so a stray value would fall through to the chord path without complaint. I want a scoped `enum class ArcClosing { Open, Chord, Pie }` in the header next to the other GDI enums like ClipMode. DrawArc's declaration and definition both take it, and the local constants go away. I prefer a scoped enum to a shared set of constants because it stops implicit conversion from int at the call sites.

Behaviour must not change. Open still goes through DrawLines with `fromPosition`. Pie still prepends the box centre before DrawPolygons, and Chord still falls through to DrawPolygons without the centre. A test should play EMF and WMF Arc, ArcTo, Chord and Pie records and check that the output matches what it was before.